The figure minigames each paint their answer cards by hand: a cream rounded card sized with a hard-coded margin, then the figure centred on it. Both games repeat this, so sizes and look can drift apart. The canvas itself should offer one way to produce such a card.

Today both ShadowShift and GetInShape build a FigureCanvas of card + 3 square. They draw a cream card with corner radius card / 5, then place the figure at the middle with their own scale, turn, colour and seam setting. The +3 is a guess at room for the card's drop shadow. The canvas already knows its shadow offsets, kShadowX and kShadowY. So I add a static helper on FigureCanvas that sizes the image from those offsets (width gets one extra pixel), paints the card and figure, and returns the picture as a new reference, as picture() does.

I keep scale, degrees, colour and seams as parameters. The games differ there: ShadowShift turns figures and draws seams, while GetInShape scales by percent and does not. Callers change to pass the helper's image to addOption.

A test should check the image dimensions against the shadow offsets. It should also check that the figure is centred on the card.